The helper that temporarily makes a table password known to the process exists as four separate hand-written copies. They sit in transaction logging, cursor cloning, restructuring and table creation, and each one adds the password and removes it again. One shared helper should replace them, so that all four paths keep the password list the same way and a future fix only has to be made once.

Right now StartTransaction uses a local TPasswordKnownFor, CloneCursor uses TPasswordForClone, and the restructure code has its own TTemporaryPassword. CreateTable goes further and rolls an ad hoc PasswordGuard struct with a flag. Each of the three classes adds the password only when it is non-empty and not already in TablePasswords(), and removes it on destruction only if it added it. They differ only in small details, such as whether added_ has a default initializer. I plan to keep one RAII class, TTemporaryPassword, in the header next to TPasswordList and TablePasswords(), and delete the three local classes and the struct. A free function pair would lose the exception-safe cleanup that the log creation in StartTransaction depends on.

CreateTable needs care. Its old guard was keyed on `encrypted`, not on whether the password was empty. Passing an empty string when the table is not encrypted preserves that. For an encrypted table with an empty stored password, the shared class adds nothing, where the old guard could have added an empty entry. That case is probably harmless, but it is worth checking. Tests should confirm that after creating, cloning, logging and restructuring an encrypted table, the password list matches what it was beforehand, including when a step throws partway through.